When an alarm log file cannot be written (missing directory, no permission, full disk, I/O error), the alarm line is dropped without a trace. Only an internal failure count goes up. Nothing appears in the program's log, and the alarm log itself gives no sign that lines are missing.

The first failure should be reported once in the program's log, with the system's reason. Lines lost after that should be counted. When writing works again, the alarm log and the program's log should both say how many alarm lines were lost, so gaps in the alarm history can be seen.

Today `CAlarmEvent_Log::Fire` expands the line and calls `AppendLine` under the shared `g_fileLock`. If that returns `OverLimit`, it retries under the exclusive lock with cutting allowed. Any result other than `Written` only calls `CountEventFailure(label)` and returns false. The existing test name, `UnopenableFileLosesTheLineQuietly`, describes this exactly: the failure is invisible to anyone reading the logs.

I want a count of lost lines kept per file path, not per sink object. Sinks are cloned through `Clone()`, and several boards can probably write to the same path. A member counter would be split across copies and could be reset by cloning. So I'll keep a file-scope map from path to count, guarded by its own small mutex. `g_fileLock` shouldn't do this job, because the shared lock lets many writers in at once. On failure I increment the count and log an error only when the count becomes 1. A long outage then gives one message rather than one per alarm. Once the count is cleared, a later outage gets its own message.

To report the loss, I read the count before writing and prepend a line to the alarm text: the alarm's time text, then "N alarm log lines could not be written". I send both in the same `AppendLine` call. The notice and the alarm then go in together or not at all. If that write fails, the count stays and the new line is added to it. The prepended notice also counts toward the size check that decides about cutting, which seems right.

After a successful write I don't reset the count to zero. I subtract the number I reported, clamped at zero, and erase the entry when it reaches zero. Another thread may have failed and added to the count between my read and my write, and those losses must still be reported later. The same count also goes to the program's log as "... could not be written to <path>".

The error text needs a valid errno. In `AppendLine`, the failure path after `WriteToFile` calls `fclose`, which can overwrite errno. So I save errno right after the write and restore it if the write failed. If only `fclose` fails, its own errno is the one that matters. I'll note in `AppendLine`'s comment that a failure leaves errno set. The open-failure and cut paths inside `AppendLine` still need a look to confirm that errno survives from the failing call until `Fire` reads it.

Tests should pin down these behaviours:
- Two fires to a path whose directory is missing produce exactly one program-log line, including "No such file or directory".
- Once the directory exists, the file holds the time, " 2 alarm log lines could not be written", and then the start line, and the program log carries the matching notice.
- With injected faults on open (EACCES, ENOSPC) and on write (EIO, ENOSPC), the old file content stays intact, the message carries the right reason, and the next fire writes a notice for one lost line ahead of the alarm.
- Faults during a cut keep every existing line.

The test helpers need `<cerrno>` and the file-fault injection header.